Several sources, including the main-window tests, no longer match what the project's formatter produces. The table-driven test cases pack several initializer fields onto one line with hand-made wrapping. Trailing comments on neighbouring members drift out of alignment, and a ternary and a long condition are wrapped differently from the formatter's output. As a result, every later run of the formatter pulls unrelated whitespace churn into otherwise small changes. I want these files brought exactly in line with the formatter's output, with no change in behaviour or test meaning, so that future changes show only real edits.

The test tables, such as the refused-values cases in the MainWindowWithNode test and the programming cases in the Device test, build each Case with several members per line. The wrapping is wherever it happened to fall. One comment in the Case struct for PickingAnotherNodeWithEditsAsksWhatToDoWithThem sits one column short of its neighbours. The other touched files have the same kind of drift: member comments in the private sections are misaligned, the `: -1` arm of the port ternary in CheckField is one column off, and the GetUserFields condition is split over two lines although it probably fits within the column limit as one. These look like edits made without running the formatter afterwards.

The fix is to run the formatter and accept its output, not to align things by hand. With one initializer element per line, each field of a Case is easy to match against the struct: what, the edit lambda, the expected rows, the field and its page, programs, and the optional title text. I could instead fence these tables off from formatting or tune the configuration. That would leave the tree permanently different from what a plain formatter run gives, which is the problem I want gone.

The content must stay the same byte for byte apart from whitespace. The escaped string "Its name is 'Sta\\x1be left'" has to remain as written. The order of the aggregate members decides which field each value fills, so it must not change. The lambdas, the byte offsets such as `b[18 + 3]` and `b[44]`, and the expected row texts all stay untouched. I should also keep an eye on the pieces that are only whitespace in a table, such as the empty `{}` conflict lists in the Device cases, so that none is lost when the lines are broken up.

No new test is needed, because nothing behaves differently. The existing tests should pass unchanged. A dry run of the formatter over these files should report no further differences, and that is the real check that the tree is now clean.